Coastline water jumps when a coastline's end lies close to an LOD13 cell line. If the end stops a hair short of the line, the piece is trimmed back to its previous border vertex, which can be a cell or more away. If the end reaches just past the line, the whole last segment is kept. Moving an end by a fraction of a pixel can therefore add or remove whole rows of cells of water. The water should change smoothly: a small move of an end, short of a line, past it, or near a cell corner, should change the water by no more than about the area the end segment sweeps.

Today Coast_Build runs Coast_Select, Coast_Drop_Self_Crossing and then Coast_Insert_Grid_Points. That last step works out the LOD13 row and column lines in map pixels, inserts each edge's crossings and trims each piece to its first and last border vertex. Coast_Close_Pieces then closes the pieces along cell borders. The trouble is in the trimming. An end that stops just short of a line has no crossing on its last segment, so it is cut back to the border vertex before it. The same end moved slightly past the line keeps that segment. The water area is discontinuous in the end's position, and the property tests that move an end 1.5 px across a line or back from it should show it.

I don't want to change the trimming itself, because closing the pieces depends on it. I'd rather move a near-miss end onto the line before any crossings are inserted, so trimming finds a border vertex right there. That needs the grid lines outside Coast_Insert_Grid_Points, so I'll factor their construction into a Grid_Lines helper that both steps use. A Nearest_Line helper does a lower_bound over the ascending lines and returns NaN when there are none. A NaN makes every distance test false, so a grid with no height or width quietly moves nothing.

The rules are these. "Near" means within h/32 or w/32 of the nearest line, a thirty-second of a cell. "On" means within h/512.1 or w/512.1, which counts as already there. An end that is near only a row, and not on it, is carried onto the row if it is short of it. Short means the end and its neighbour lie on the same side of the line and the neighbour is off the line. Columns work the same way. An end that reaches past a line keeps its crossing, so it isn't touched. An end near both lines goes straight to the corner, unless it is already on both. Otherwise the side it happens to stop on would decide which line the piece is closed from, and that would be another jump. Ends farther from any line are left alone.

Moving an end can break the piece's simplicity, and Coast_Drop_Self_Crossing has already run by then. So before writing the new point I check the moved end segment from the neighbour q to the new point against every other segment of the piece. I skip the moved segment itself and the one next to it, since they share a vertex with it. Segments_Touch from robust_geom does the check, and if anything touches, the end stays where it is. A move that would collapse onto the neighbour is skipped too. Pieces whose Last_Point is not beyond First_Point are skipped outright. This runs once per piece over both ends, in a new Coast_Ends_To_Cell_Lines.

The tests currently copy the select, drop, insert and close sequence by hand, and they would drift from Coast_Build once this step exists. I'll pull the sequence into Coast_Pieces_Closed. It returns false when no coastline is left after dropping, which keeps Coast_Build's early return, and Coast_Build and the tests both call it. Coast_Build then only finishes the rings and builds the polygons, or sets Cs.Coast_Poly_Count to 0 when closing left nothing. Both function declarations go in the header.

The tests should pin down a few things. Moving an end within 0.2 px of a line, by 1.5 px across it and by 1.5 px short of it, should change the water by at most about the swept area. The random U shapes should also put ends near cell corners, reached slantwise from up the leg. The rings should still close into simple polygons whose cut pieces sum to them.